In the supply-run grid, adding a row and opening its room drop-down posts the half-made row at once, as though the user had left the grid. The room list also shows bare numbers, so a user cannot tell the rooms apart. Pressing Tab from the room choice does not lead to the length cell, which is the next thing to fill in. Dropping the list down should keep the row open for editing. Each entry should show the room number and its name. Tab should move straight to the length.

Right now the handler on QApplication::focusChanged posts the edited row whenever focus leaves the grid for any non-null widget. That rule is meant to catch the user clicking into another control of the same window. A combo box popup is a separate top-level window, and so is a message box. When the room list drops down, focus moves into the popup, `contains(now)` is false, and the row is posted before a room is picked. I add one condition: `now->window() == window()`. Focus going to another window then no longer counts as leaving. I prefer this to special-casing QComboBox popups, because it also covers message boxes. Focus moving to a null widget was already ignored and still is.

The room labels are built in fillRow from `rooms_`, which has the description available, but only the number is used. I change the text to "number - description" and keep the item data as the id, so lookups by data still work. The fallback entry for a room that is no longer offered still shows just the number, because there is no description for it.

For Tab, the event filter already watches key presses and handles Enter. On Tab, when the grid is not read-only, I find the row whose roomChoice is the watched object. I make that row's LengthColumn the current cell, give the grid focus, open the editor, and consume the event. The test should check four things: the item text includes the name; the row count is unchanged while the popup holds focus and after it closes; and after Tab the current cell is the fresh row at column 2.